The deck-reading entry points have camelCase names: readSystem, readArray, readPattern, the CommandSet hooks readFlightProfile, readTrack, readScatterer and totalFields, and RandomSource::gaussRandom. The project is moving these to snake_case: read_system, read_array, read_pattern, read_flight_profile, read_track, read_scatterer, total_fields and gauss_random. Callers, overrides and tests must use the new names. Behaviour stays exactly the same. That includes the return codes, the error listings and the random-draw sequence. Until the tests also use the new names, the test build fails.

This test file drives the readers directly. It calls readSystem for the "SY" decks, readArray for the array decks in the parameterised error test and the fixture's read helper, and readPattern in the pattern fixture and the too-long-table test. The RandomSource test calls a.gaussRandom() twice and b.gaussRandom() once. It uses that to check that the second deviate is the cached spare and draws nothing from the generator. Once the free functions in the fenwave namespace and the RandomSource method are renamed, every one of these calls stops compiling.

This is purely a naming change. The signatures stay as they are, so the arguments stay the same: context and system, or context, system, array index and random source, or context, pattern, line number and rotation. I considered adding forwarding aliases under the old names to spare the tests. I decided against it, because that would leave two spellings in the public header and the point is to have only one. Updating the call sites is mechanical and keeps the interface clean.

Some names keep their camelCase form for now, and this file has to leave them alone. These include computePlate, computeWire, captureFlag and captureWeight, and the data fields such as captureFlag, farField, groundPlane, wavelength and elementCount. Only the functions being renamed change here. Struct members and the remaining CommandSet methods keep their current spelling. I need to be careful not to touch the field named captureWeight while the free function captureWeight also exists.

Beyond this file, other pieces need the same renaming. The header that declares the three readers needs it, along with their definitions. The call inside read_array that hands off to read_pattern with count + 3 needs it, and so do the four gauss_random calls in the error-flag branch. The CommandSet virtuals and their notAvailable defaults need it, as do the concrete command set's overrides. So do the recording and throwing test doubles, whose override keywords will catch any name I miss. I probably also want to search for helper-internal names like readWavelengths, nextDataLine or readNumericPattern. They are in anonymous namespaces and can keep their spelling for now.

The tests need no new assertions. The existing ones already pin the behaviour: the capture-effect wavelengths, the lower-case single-frequency deck, and the per-case error listings with elementCount left at 0. They also pin the "ERROR! 401 is too many radiation pattern points. Limit: 361" message and the spare-deviate property, where a.next() equals b.next() after the seed(7) draws. If all of these compile and pass under the new names, the rename changed nothing observable.